The set of signals that the signal setup leaves untouched is named "harmless", and its comment says they either do not end the process or cannot be caught. That misdescribes SIGTTIN, SIGTTOU and SIGSTOP, which stop the process. The name and comment should say what the set actually is, so readers do not misjudge how those signals are handled.

Today kHarmless holds SIGCHLD, SIGURG, SIGTTIN, SIGTTOU, SIGSTOP and SIGKILL. CaughtOnThePipe returns true for anything in kKept, and otherwise for anything that is in neither kHarmless nor kCrashes. So the set's role is to exclude signals from being caught on the pipe. It is not a judgement that they are harmless. SIGSTOP and the tty signals stop the process, and SIGKILL ends it outright. "Harmless" and the old comment both read wrong. The accurate statement is that these signals are left as they are, because their default action ignores them or stops the process, or because they cannot be caught.

I am renaming the set to kLeftAlone and rewriting the comment to say exactly that. I am not splitting it into separate sets for "ignored", "stopping" and "uncatchable", because only one membership test reads it and a split would add nothing. The members, the array size and the logic of CaughtOnThePipe stay the same, so behaviour does not change. The only other place to update is the one use inside CaughtOnThePipe. No new test is needed because no behaviour moves. An existing test of which signals reach the pipe, if there is one, would still cover this.